Directory listing today only works from a path-pattern string, so it re-resolves the folder by name each time. The other file calls now act on a folder that was opened once and confined. Listing needs the same ability: list the entries matching a mask inside an already-open folder, so that swapping the folder for a link after it is opened changes nothing.

At present, findFirstFile splits the pattern into a folder path and a mask, calls opendir on the folder string, and then hands the first match from nextMatch back as a Search. The folder is looked up by name at that point, so whatever the path resolves to at that moment is what gets listed. The other calls now take a Folder plus a name. Listing has to work the same way, otherwise a folder that is checked, opened, and then replaced by a link would still be listed through the link.

I'm adding a variant that takes a Folder and a mask. I can't pass folder.handle() to fdopendir directly. The DIR would take ownership of the descriptor and close it on closedir, and it would also move a read position that other callers of the handle share. So I openat the handle with "." using O_DIRECTORY and O_CLOEXEC, which gives me a separate descriptor, and call fdopendir on that. When fdopendir fails the descriptor is still mine, so I save errno, close it, and report the saved code. A null mask or null data returns EINVAL. That means unistd.h and folder.h need including. A test should list an opened folder after it has been swapped for a link and check that only the original entries appear. It should also check that listing leaves the folder's own handle usable.